The toolbar's Collection menu has no way to back up the collection or restore it from a backup. Those commands belong with the other whole-collection commands. Every item on the menu still needs a distinct mnemonic, and the whole menu must be reachable from the keyboard.

Today `CollectionMenu::Build` takes the window as a `QMainWindow*`, and each entry's `run` pointer in the table does too. The backup and restore commands I want to list probably take a plain `QWidget*`, since they only need a parent for their dialogs. I could wrap them in lambdas that upcast, but nothing in the collection commands needs the main-window type. `ListedDvds` already reaches `ReelKeeperFrm` through `qobject_cast`, so I'd rather widen `Build`, the `Entry::run` type and every `CollectionCommands` function to `QWidget*`, and drop the `QMainWindow` includes. The table then grows to 11 entries: a second separator, followed by Back Up and Restore.

Giving those two the natural mnemonics B and R forces the mnemonics of both Borrowers items to move. Import Borrowers takes o, Export Borrowers takes w, Loan History takes H, and Calendar takes d. This also ends the earlier doubling of L between Loan History and Calendar. Menu items show their status tip, so the duplicated tooltip can go, and the header comment should say what the text and status tip are for. A toolbar test should check that Alt+C opens the menu and that the Down arrow lands on ImportDVDs.